Some message boxes in the directory client's logon flow do not look the way they should. The new-messages box ought to be titled "INFORMATION", and the access-failure box ought to have a single Abort button. Prompts cannot do either. Nothing in the code records these gaps, so a reader comparing against the expected behaviour is left guessing whether they are deliberate. Each gap should be noted where the box is shown.

In CheckLogonAnswer, when count is above zero, the code shows a new-messages prompt through m_prompts.ask with Prompts::Kind::Information. That box is meant to be titled "INFORMATION", but Prompts gives every box the application's title. In Logon, when answer.answered is false, label63Changed is emitted with "Connexion impossible" and an error box is shown with Prompts::Buttons::Ok. The intended box has a single Abort button, and Prompts has no Abort, so OK stands in for it. Neither difference is written down anywhere, and a reader could easily take either one for a mistake.

I could extend Prompts to accept a custom title or an Abort button. That would touch a shared helper and every caller of it, only to reproduce cosmetic details. The behaviour the flow needs is already there: the user dismisses the error and the logon result still comes out. So I will add a short comment at each call site instead. The same reasoning applies to another file's http() accessor, which gets a note that fetches go through WaitForAnswer. Nothing changes at runtime, so there is no new behaviour for a test to pin down.